The export tests keep their own private helper that captures whatever a writer prints to a FILE* and returns it as a string. The tool tests need the same capture and already get it from a shared test utility under a different name. So the same open_memstream boilerplate lives in more than one place, under different names. The export tests should use the one shared capture helper, so there is a single implementation to maintain and both suites read alike. The checked bytes and expected export text must stay exactly the same.

In this test file, `written` is a small template. It opens a memory stream with open_memstream, hands the FILE* to a callback, closes the stream, copies the buffer into a std::string, and frees the buffer. Three places use it: `ExportWritersTest::write`, the DAB group-lines test that calls `writeToExportFile`, and the scan server address test that calls `writeScanCells`. The progress-line tests do the same job through `printed`. That helper is moving out of the tool-only namespace into the shared `testutil` namespace, with its header now called files_and_text.h. So the shared helper exists, and the local copy is just duplicated code.

I'll delete `written` and add `using testutil::printed;` at the top of the anonymous namespace. Each call site can then use the bare name, which keeps the lines as short as before. I could instead write `testutil::printed` in full at each call, but a single using-declaration fits the file's style and keeps the diff small. One thing still needs a look: whether this file already includes files_and_text.h, directly or through its test base, because the using-declaration won't compile without it. I also need to check that the build target links the shared test utility.

The key point is that the two helpers behave the same, since every expected string depends on exact bytes. That includes the "\r\n" line endings and the embedded quotes in the DAB group-lines test, such as "\"\"\"30\"\"\"". `written` built its string from data and size, so embedded NULs were kept. I should confirm `printed` does the same and also flushes or closes the stream before reading. No new test is needed. The existing writer tests already pin the exact output, so if they pass unchanged, the shared helper is a true drop-in replacement.